When the engine answers a device-list request twice in one discovery pass, or sends device answers nobody asked for, the device list keeps growing. The pass may then never finish. Each pass should hold only as many devices as its most recent list announced.

Right now, setNumberOfDevices stores the announced count on state_.numberOfDevices. The existing uaDevices are left in place. addDevice appends every answer whose pass matches discoveryPass_ and arrives before passComplete_. If the engine answers two list requests in the same pass, the answers to the first list stay in uaDevices, and the second list asks for every device again. The devices may also have changed in between. Completion of the pass probably depends on the number of answers matching the announced count. A shorter second list then leaves more devices than it announced, and the pass never ends. A stray answer with no list, or with an empty one, also grows the list without bound.

So a new count should clear uaDevices and start counting only from its own answers. addDevice should drop and log any answer once uaDevices.size() reaches numberOfDevices. That check also covers a count of zero and the case where no list has been received. I still need to check what numberOfDevices starts at when a pass begins, and where completion is decided. Tests should cover three cases: a second, shorter list followed by its answers completes the pass; extra answers beyond the count are ignored; an answer before any list is ignored.